Saving the address-book table writes each deletion, creation and update as its own transaction. If one write fails partway, the book keeps only part of the save. A save should reach the book whole or not at all. After a failed save, every change should stay pending in the table so the user can try again.

Today each SaveChanges and DeleteEntries on the PAB store commits by itself. The application's save loop deletes entries first, then creates and updates, so an error in the middle leaves the folder half-written. The store already runs its own transactions, so the cleanest fix is to let a caller gather several writes under one transaction over the store. A new public entry point, HrOpenTransaction, takes the container the caller already holds. It forwards to a PabContainer::OpenTransaction member, which hands off to PabTransaction::Open with the container's store.

The container has to do its own checks first. It refuses a null out-pointer, then clears it, answers MAPI_E_INVALID_OBJECT for a container that was never saved, and answers MAPI_E_NO_ACCESS when the container was not opened for writing. The "busy" case presumably lives in PabTransaction. The application side also needs work. It opens the transaction, writes, then commits. It treats MAPI_E_NO_SUPPORT as "write entry by entry". On failure it puts back the entry states it found when the save started. The test should check that after a failed save the entry is still ENTRY_NEW and the book is still marked modified.